The EIBI import wipes a good station table whenever the download is not a real schedule but still holds at least one line that parses as a station, for example a web page with one such line, or a heavily truncated file. The import should refuse such answers and keep the old rows.

Right now import_eibi replaces the eibi table inside one transaction. It rolls back only when `stop` becomes true or when not one station would be stored. A single parsable line therefore passes that guard, and the existing table is replaced by almost nothing. I want two further sanity checks that probably run before commit. The first rolls back when fewer than half of the lines are stations, which catches a page that happens to contain one station-like line. The second rolls back when the stations are fewer than a tenth of the rows the table held, which catches a cut-off download even when the cut-off file itself looks clean. Both paths roll back, keep the old rows, and say why in the status, the same way the current refusals do.

I will update the header comment to match. Edge cases: an empty table must not block the first import, so the tenth test only applies when there are prior rows. Blank lines and header lines probably shouldn't count toward "lines", or real files could fail the half test, so how lines are counted still needs a look. Tests should cover these cases: a page with one station line is refused, a file at a tenth of the old count or above is accepted, a smaller one is refused, and in each refusal the old rows survive and the status explains why.